On Windows, the account and remember-me files cannot be restricted to the owner when their path contains non-ASCII characters, for example a user profile folder with an accented name. Saving credentials fails with an error, and stored files stay unrestricted. The platform layer expects UTF-8 paths on Windows, so paths should be passed in the form it expects on every platform.

Right now `OperatorAccount::remembered()` and `prepareFile()` both turn the path into a `std::string` with `QFile::encodeName(path).toStdString()` before handing it to `platform::makeOwnerOnlyFile`. On Unix that is correct, because `encodeName` produces the file-name encoding. On Windows, `encodeName` probably yields the local 8-bit code page. The platform layer is meant to take UTF-8 there, which is what the new helper's comment assumes; I should confirm that in its implementation. So any non-ASCII path gets garbled. In `prepareFile` that means an error and `false`, so nothing is written. In `remembered()` the result is silently ignored.

I'll add one small helper that returns UTF-8 under `Q_OS_WIN` and `encodeName` elsewhere, and use it at both call sites. That keeps a single place that knows the convention. The alternative would be to change `makeOwnerOnlyFile` to take a `QString`, but that would pull Qt into the platform layer. The error text still goes through `fromLocal8Bit`, and I'll leave it as is. A test on Windows should create the account file under a directory with non-ASCII characters and check that `prepareFile` succeeds. A matching Unix case should show the behaviour hasn't changed.